Today an alarm appears only as a plain warning message box. The disconnect alarm shows its text, then hangs up at once. It gives no countdown and no way to choose never to disconnect. A user whose window is hidden in the tray may not notice either alarm. Alarms should have proper alarm windows, with a real countdown before the hang-up, plus a desktop notification from the tray icon.

At present WindowPrompts::showAlarm and showAlarmDisconnect both call Dialogs::message with a fixed "Alarm" title. The disconnect variant ignores its countdown argument, calls hangUp straight away and always returns false, so the caller never learns that the user asked not to be disconnected again. I want the alarm to open frmAlarm, and the disconnect alarm to open frmAlarmDisconnect. That second window runs the countdown, calls hangUp when it expires, and reports the user's choice through dontEverDisconnect(). The countdown needs time, so WindowPrompts takes the Clock in its constructor instead of using wall time, which keeps tests deterministic. frmMain has to pass the clock when it builds m_prompts.

The tray icon is created after the prompts object, so it has to be attached later through a setter, not passed to the constructor. I hold it in a QPointer so that a destroyed tray is never called. notify does nothing when no tray is set. Tests should cover these cases: the notification fires before the window blocks; no tray means no crash; the returned flag matches what the user chose; and hangUp runs only once the countdown on the given clock has ended.